Ctrl+S can only write the text box as UTF-8 text, with a line feed added at the end. It cannot write an HTML page, so saving to .html or .htm still goes through text conversion. The save dialog also opens at the last file saved, so after loading a new picture it suggests the old picture's text file. Saving should allow HTML pages, and the dialog should suggest a file named after the current picture.

Today saveTextFile does everything in one place. It refuses to write over the picture (via sameFile) and refuses a pipe that has no reader. Then it converts the text to UTF-8, appends '\n' if the text is non-empty and lacks one, and hands the result to writeFileSafely. An HTML page is bytes that someone else has already made, and those must not be given a trailing newline or converted again. So I am splitting the function. The refusals and the write move into saveBytesFile, which writes its bytes exactly as given. saveTextFile keeps only the UTF-8 encoding and the final LF, then calls saveBytesFile, so both kinds of save keep the picture and pipe refusals. I am also adding a small isHtmlName that matches the suffix html or htm in any case. The caller probably uses it to choose the path. The dialog adds .html or .txt to a name with no suffix based on the chosen filter, unless the filter is "All".

saveStartPath currently returns lastSaved first. I am reversing the priority. When there is a picture, it returns photo.txt beside it, built from completeBaseName. Otherwise it falls back to lastSaved, which may be empty. The header comment needs the same update. Tests should check that the bytes are written unchanged with no added newline, that the picture and pipe refusals still apply to saveBytesFile, that isHtmlName matches ".HTM" but not ".txt", and that the start path now prefers the picture over the last saved file.